Showing the object tab freezes the main window while the whole object catalogue is read, and the catalogue can be large. The list should be read without holding up the window. Its first record should be focused once the rows arrive, its tree should still open collapsed, and a failed read should still reach the user as an error report.

Today obieqtiTSHShow calls obieqti_logo_Qr.open() synchronously when the list is not yet open and then collapses the grid. The window cannot respond until the query finishes. Because the rows arrive during the show, the focused-record handler fires in the middle of the activation sequence. I plan to give DataSet a background open, probably built on QtConcurrent and a future watcher, with an isLoading state. The tab starts the read only when the set is neither open nor loading. Rather than collapsing right away, the tab collapses on the first currentRowChanged after the rows arrive. That is the moment the grid has followed the first row's focus and opened its branch. Failures come back as an openFailed signal, and the main frame routes that into the usual error handling by throwing an Error inside run. A synchronous open() fails with the same message.

Several edge cases have to work. When the connection is closed, the open should still happen in place, so that a failure to connect stays the caller's. A blocking open() during a read should wait for that read. A close() or a new SQL text should drop a read that is under way without ever emitting reset.

In this test, show() has to wait until the list is no longer loading. The expected order then becomes quCaTShShow, FormActivate, obieqtiTSHShow, quCaTShHide, with ObjectGridTableViewFocusedRecordChanged as the last handler, since the focus now comes after the read. The other rig's show() needs the same wait. The DataSet test should cover loading, abandoning, waiting, and a failure that is reported once.